The help window tests are brittle. One test lists the entries of the "Guida alle funzioni" and "Risoluzione problemi" pages by hard-coding how many there are, plus the first or last title. Another checks the window's exact pixel size. Both fail whenever a help entry is added, renamed or reordered, or when the layout changes a little, even if nothing is actually broken. I want the test to check that each page shows exactly the entries of its content list, in order, whatever that list holds. I also want the page shots and the kept-section check to stay as they are.

Right now pagesListTheirEntriesInOrder builds its own AiutoView. It reads the picker button texts and compares them with four literal labels. For the guida page it asserts 13 rows ending in "Registro operazioni (Impostazioni)". For the problemi page it asserts 6 rows starting with "L'espulsione non riesce". Separately, pagesRenderedAndSectionKept opens the view, compares its size with QSize(540, 480), then clicks through every section and saves a grab of each page. Each of those literals copies some content or layout detail. The test then has to be edited every time the help text or the geometry moves, which is the churn I want gone.

The cleaner reference is the source the view renders from, the entry lists in the help content module. I'll include ContenutoAiuto.h and, inside the loop that already visits each section, collect the titles of the RigaVoceGuida children of view.pagina(s). I'll compare them with the titles from vociGuida() for guida, vociProblemi() for problemi, and an empty list for the other two pages. Comparing the whole list keeps the order check and drops the counts.

It also shows that chiSiamo and avvertenze contain no guide rows at all, which the old test never checked. Folding this into the existing loop saves building a second view. The pages are also checked after they are actually shown, which is the state the user sees.

I'm dropping the literal picker-label comparison rather than deriving it. Those labels are presentation text, and the grabs already record them. I'm dropping the size assertion too, because the saved images are where a layout regression gets reviewed.

One thing needs a careful look: findChildren has to return the rows in the order they were added to the page, or a correct page could fail. I believe it does for direct construction, but I'll confirm against how AiutoView builds the rows. The section-kept part after closing and reopening, and the visitaSito click on chiSiamo, stay unchanged.